The brand option views still carry their selectable lists as the old code-item list type. These lists are read with a bare `selected` field and a free helper `SelectedItemCode`. The bilingual message struct also lives inside the brand header. The lists should use the project's shared choice-list type, which exposes `index` and `SelectedCode()`, and the brand readers' tests should check selections through it.

TBrandView holds every combo as std::optional<TItemList>. That means mode, priority, the charging and utility currents, the low and full return lists, the IFBAT list and the two tariff lists. The tests compare `->selected` for the selected position and call `SelectedItemCode(*view.mode)` for the code. TBiText is defined in the brand header itself. I am switching those members to TChoiceList from settings/ChoiceList.h and taking TBiText from common/BiText.h, so the brand header stops owning a general type. The choice list names its position `index` and gives the code through a `SelectedCode()` member, so callers no longer need a free helper.

The tests only need their field accesses renamed and their SelectedItemCode calls replaced by SelectedCode(). The expected values stay exactly as they are: 1 and 0 for mode and priority here, 50 for lowReturn, and 0 for tariff2Current, where "121" is no longer an item. The -1 cases in the other brand tests keep meaning "no selection". Texts(), SelectedText() and items behave as before. Probably the readers, FillSrneCodeLists and the tab code that applies a TBrandView to the combos also need a look, because they still reference TItemList and SelectedItemCode. I'll also update the modeCode comment in TBrandTabValues. The tests should keep pinning the exact index values, including -1 for the priority when the mode is unknown, so that the switch cannot shift any selection.